The series results call the hour of the peak by two names. A single-run figures struct calls it `peakHour`, but each realisation summary and the aggregated series result call it `timeToPeak`. A test already has to compare `one.timeToPeak` against `figures.peakHour`. Use one name throughout, so the CSV, XLSX and on-screen spread table read the same clearly named value. The output a user sees must not change.

Right now the CSV export writes `r.timeToPeak` into the third column of each successful realisation. The XLSX writer puts the same value in column 2 of its realisations sheet. The spread rows pair the label "Czas do szczytu [h]" with `result_.timeToPeak`, and `SeriesWindow::ShowSpreadTable` reads `r.timeToPeak` for its middle row. The value is the peak hour, and the single-run figures already call it `peakHour`. The mismatch is probably just naming drift. I am renaming the field to `peakHour` in `model::RealisationSummary` and in the series result's `Spread` member, not adding an alias. An alias would leave two names for one quantity. The model headers and anything that fills these fields still need checking.

This is a rename only. The column order, the Polish header "Czas do szczytu [h]", the "policzona" and "nieudana" markers and the number formatting all stay as they are, so exported files should not change. Failed realisations still leave the column empty. The existing tests keep the behaviour fixed once they use the new name. One checks that the CSV's third field equals `realisations[0].peakHour` as an int. Another checks that spread table cell (1,0) shows `peakHour.min` with one decimal and a comma. A third checks that a single realisation's `peakHour` equals `FiguresOf(...).peakHour`.